When the card stops answering during playback, the file source waits on a read, and the video pictures run out. Today the pipeline's clock keeps running without them. The position bar then runs on past the last picture shown. When the card answers again, the pictures that come in are late and get dropped, so part of the recording is skipped. The player should instead wait with the card, the way an application waits with a buffering pipeline. While it waits it should stand where its picture stands. Once the card answers it should play on from that picture without leaving any out. Pause, Stop and rate changes made during the wait should still behave sensibly.

Right now Play moves straight from paused or stopped to GST_STATE_PLAYING through ChangeState. Nothing watches whether pictures are still reaching the renderer. OnBusMessage handles EOS and errors and ignores buffering messages. GetCurrentPosition asks the pipeline for its position, and SetRate seeks from that same queried position. So if the card holds a read longer than the read-ahead lasts, the video queue behind the splitter empties. Audio or the clock keep advancing the pipeline position, and the displayed position runs ahead of the picture on the panel.

There are two signals I can use. One is the file source posting GST_MESSAGE_BUFFERING below 100 percent while it waits for the card. The other is the video queue's "underrun" and "running" signals, which tell me the pictures ran out or flow again. I'll connect those signals on the first queue of the video branch in BuildGraph. I'll feed both signals into m_starvation, which is a small tracker in the PictureStarvation header that says whether the state changed. On a change, StarvationChanged posts EC_BUFFERING_DATA with the starved flag and the open serial. These arrive on streaming threads, so they only record the change and post a notification. The actual pause and resume happen in ProcessGraphEvents, on the driving thread, through FollowTheCard. That keeps state changes off the pipeline's threads and matches how the class is already driven. FollowTheCard does nothing when a stream error was returned.

The player needs a distinct state, PLAYER_WAITING_FOR_CARD, meaning the user asked for play but the player is holding still. The transitions follow from that. Play while starved goes into the waiting state without starting the clock, and Play while already waiting returns S_OK. Pause while waiting just records PLAYER_PAUSED, so the player stays paused once the card answers. Stop must accept the waiting state. m_starvation must be reset on each open and in RemoveSource, so a previous recording's starvation cannot hold the next one.

Resuming needs care. When the pipeline is set back to PLAYING it continues from its held start time. But the last picture stands further back, because the pictures ran out before the pause. The next picture would then be late and dropped. So the new Run helper takes the renderer's last shown running time. If that time is valid and earlier than gst_element_get_start_time, Run sets the start time back to it before going to PLAYING. For this the renderer has to expose the last shown picture's stream time, its running time and a shown count, read under its mutex.

Position while not running should come from that picture's stream time, not from the pipeline query. There is one edge case: right after a flushing Seek, the old picture is stale. So I'll record the shown count at the jump in m_shownAtJump, and I'll trust the picture only once a newer one has been shown. Until then I report m_jumpedTo. SetRate should seek from GetCurrentPosition, so that a rate change while waiting does not jump to where the clock had drifted. I'll also add GetShownPictures so tests can observe the count and the time together.

The tests should play a long clip, shut the card until it holds a read, and then check three things. First, the pictures stand still. Second, the reported position matches the last picture's time within about a frame. Third, after the card answers, playback resumes with no pictures skipped, and Pause or Stop during the wait stay in effect afterwards. The existing setup steps move into a shared helper for that.